Inserting a disc image into a drive that already holds that same file does nothing only when the name matches exactly. Reached through a symlink or another path, the file gets reloaded and the unsaved in-memory changes are lost. Any name for the same file should be recognised as the disc already inside.

Today InsertDisc returns early only when d.Disc->FileName equals the new fileName as a string. A symlink, a relative path or another spelling of the same file fails that test, so the code goes on through RefuseIfInOtherDrive and LoadDiscFile. The old disc gets swapped for a fresh read from the file, and that read lacks whatever is only in memory. The fix is to ask whether both names point to the same file on disk rather than whether the strings match, using a SameFile helper that still needs to be written or checked. Normalising the names as text would still miss links. A disc with an empty FileName has no file behind it, so it must never count as a match. The header comment has to say "by whatever name".

The test builds on the existing case. With the first disc Modified, it inserts a symlink to a. It expects Drives[0].Disc to remain the same object, so nothing was reloaded and the changes are kept. Then it inserts b, which must still eject the first disc and write it back.